The controller has no photo-kinetic scans. Clients that send "CAM_SCANPK", "CAM_FASTPK" or "CAM_MEASURE_BLEACH" get nothing useful, even though PK event lists can already be set and read with SET_PK_EVENT and GET_PK_EVENT. These commands should work with their usual 24-value form. The scan should fire the laser at one spot or along an event list, stream the pre- and post-event images, record the event time, return the stage afterwards and honour an abort. The fast variant should keep every image. The bleach measurement should report on an image, and every command should refuse clearly on systems without lasers.

Today the command table knows CAM_SCANZWT and the PK event commands GET_PK_EVENT, SET_PK_EVENT and SET_PK_POINT, but nothing that uses those events. The ZwtPk fixture in this test file covers the ZWT scan and the event storage. No scan fires a laser at a list of points and follows the recovery. I need a photo-kinetic module and three new entries in kCommands: CAM_SCANPK, CAM_FASTPK and CAM_MEASURE_BLEACH.

Both scans take the same 24 values, so I parse them once into one argument struct and run one shared start check. The order of that check matters. The laser count comes first, then the argument count. That way a system without lasers refuses with the same "does not support lasers (0)" reply whether the command is bare or complete, and logs "Command was" with the word. The tests should pin this for all three words, with both a bare command and a full one. Only after that comes the syntax check. Its message always names "CAM_SCANPK," documentation, even for the fast variant, so the test should ask for that exact text when a value is dropped. The image-count error, by contrast, names the command that was sent, and I check it for both words with a post count of -1.

For the normal scan I reuse the existing scan plumbing. The stream is the start marker, then each image, then "E" and the backslash reply. The image count is pre plus post, so 2 and 3 give five images. A single-spot run stores a time on event 0, which GET_PK_EVENT,0,1 should return in the form "1,0,x.xxx". The log should read "CAM_SCANPK: 5 images acquired". A list run takes its points from SET_PK_EVENT. After the run the stage must be back where it started, and the event must hold a real time, not -1.000. An event that has points but no actions is an edge case. The scan should log "event 3 is improperly initialized. Using single spot instead." and leave that event's stored time at -1.000. An abort sent during the post-event images must end the stream at once with fewer images than asked, still finish with "E" and the reply, and bring the stage back.

The fast path keeps every image in its own slot. The emulated camera's frames should arrive whole: each one has every pixel at 1000. Three cases need checking. The first is the plain CAM_FASTPK form. The second is CAM_FASTPK with a nonzero event list, which should log "event number must be zero." and carry on at the spot. The third is CAM_SCANPK with PK mode 2, which probably takes the same fast route. Each case should stream five images.

CAM_MEASURE_BLEACH needs its own coverage. With nine values it answers "!\" alone. With ten values it answers the fall fraction, three more values and a time, and on a flat frame the fraction is zero. A bad emission filter gives the "invalid filter, camera number, or exposure time" error. A camera set up to 4x32 gives the "smaller than 5x5" error. Those messages carry the PK_MEASURE_BLEACH prefix, not the command word, and the test should pin them exactly.

One more thing has to change. Repeated scans allocate image slots each time. I want ImageSlots::release to keep the pixel memory for the next scan, with a stored pixel count so that allocate can tell whether the old buffer is big enough. The benchmark can then warm up with one scan before timing and add a Z, wavelength and time measurement next to the OAI one. The benchmark's ratio goal of at most 1.1 is a target to watch, not something these tests assert.